Qt's own built-in texts, such as file dialog labels, standard button captions like "Cancel", and socket error messages, always appear in English. The rest of the suite is French and so are its users. Under a French system locale these texts should come out in French, and other locales should keep Qt's English. That keeps the interface consistent.

Today install() in the Qt layer sets up the viewer, the modal host and the dialogs, but it never loads a translation catalogue. Every string Qt produces for itself goes through QCoreApplication::translate with nothing installed, so it falls back to the English source text. The fix is to load Qt's own "qtbase" catalogue from QLibraryInfo's TranslationsPath using QLocale::system(), and to install it on the application instance.

I gate this on the French language only, since the suite's texts are French and other locales should keep English. A static pointer makes repeated calls after a successful install a no-op, and a missing application instance returns false. A failed load deletes the translator and also returns false. The function is exposed in the header and returns whether the translation is in place, so a test can check it: it should return true exactly under a French locale, "Cancel" in the QPlatformTheme context should become "Annuler", and otherwise stay "Cancel".